When a class list comes from a spreadsheet, the check report's "przeczytano …" line still describes it as if it were a text file. It shows an encoding and a separator, or "jedna kolumna", and these say nothing about a workbook. It should instead name the sheet that was read, so the user can confirm the right sheet was picked. Text lists should keep today's wording.

Right now buildClassList copies encoding and separator from the table into the ClassSummary, and checkReport builds the "przeczytano %1 (%2%3%4)" line from four parts: the row count, the encoding, a separator phrase ("jedna kolumna" when the separator is null, "tabulator" for a tab, otherwise the character in quotes), and the header part. For a spreadsheet those encoding and separator values mean nothing. The line ends up showing an empty or default encoding and "jedna kolumna", and the user never learns which sheet was used.

I'm adding a sheet field to ClassSummary and filling it from table.sheet next to encoding and separator. It is probably set by the spreadsheet reader and left empty for text input, but I still need to confirm that. In checkReport I'll compute one "how" string first. If sheet is non-empty it is "arkusz „…”" with the name passed through quoted(). Otherwise it is the old encoding-plus-separator text. The format then drops to three placeholders. I'm keying on the sheet being non-empty rather than on some file-type flag, because the summary already carries everything needed. Edge cases: a sheet name containing quotes should go through quoted(). For text files the sentence must stay exactly as it is today. Tests should pin down both forms: a spreadsheet list reports the sheet and no encoding or separator, and a CSV list keeps "separator „;”" or "tabulator" and "jedna kolumna".